Diatonic rows 5 through 11 have no fingering. They are greyed in the menus, yet their commands still select them, and a loaded selection naming one of them is kept. Picking such a row, or loading one, should be refused the same way the menu refuses it, so no placeholder scale is ever selected.

Today applySelectionCommand accepts any id from IDM_SCALE_1 to IDM_SCALE_5m and selects that row. For rows 5-11 this leaves a diatonic selection with 8 steps, even though the row has no fingering. kindConsistent checks only that diatonicSel and scpIndex agree, so a settings file naming row 5 or 11 loads as it is. The fix is to ask hasDiatonicFingering in both places: the command is then ignored like any other unknown id, and the loaded state fails the consistency check. Failing that check sends it down the existing path back to the first scale. That is better than mapping such a row to some other row.

This loaded-selection test changes so that scpIndex 5 (with scaleSteps 0) and scpIndex 11 end on firstScale, not steps<8>. The comment should say these rows are refused by their command. The command tests drop the steps for 215, 221 and 218 from the selection script and add those three ids to the ignored list.